Importing a package index that has not changed still rewrites every stored package record, so anything watching the package list is notified even though nothing changed. Records whose content is identical to what is stored should be left untouched. That needs an exact test for "identical" that covers every property and every listed record, including their order.

Right now the importer writes every identifier in the index unconditionally: one storePackage call per identifier inside the write. To skip the unchanged ones I have to compare the record I build against the stored copy. I could write a field-by-field comparison for the package type, but it would silently go stale whenever a property is added. The schema already lists every property, so I want the comparison to be driven by the schema, through an equality the schema itself offers. The importer and any other type can then share it.

The edge cases are where a loose comparison would lie. An optional bool set to false must not equal one that is unset, as with isHeld. A list of strings such as installedFiles has to differ when an element is appended. A list of linked records such as availableVersions has to be compared on each record's fields, not only its key, and in order, because swapping two versions is a real change. The test should add a record with all of these set, read it back, and check that it compares equal, then check that each kind of difference compares unequal.